Every top-level disc file class, id.bdmv's CBDID included, hand-writes its own Clear, Parse, Build, ReadJSON and WriteJSON, all repeating the same version, header and section handling. CBDID should use the shared description-driven mechanism the other file classes are moving to. The result is less duplicated code, and the classes can no longer drift out of step with one another.

CBDID currently derives from CIBDSerial. It implements five overrides by hand. Each one clears or handles version_number, then the 32-byte reserved_header, then delegates to ID_Data. CBDIDData is already a ser::Described type, so only the root wrapper is handwritten. The other roots (CCLPI, CBDJO, CIndexBDMV, CMovieObjectBDMV, CBCLK) are being moved onto ser::Root<T> with a single Layout() method. CBDID should follow them rather than keep its own copy of the version/header logic.

id.bdmv is different from the others. It is a fixed 104 bytes with no section start addresses and no trailing padding. So the Layout has an empty address list, holds ID_Data in place right after the header, and has padding turned off. The header has to include root.h instead of serial.h. A round-trip test should pin down the exact size, byte-identical Build output after Parse, JSON names that match the old ones ("reserved_header", version), and that nothing is written past ID_Data.